Loading a large playlist file is painfully slow. Each entry's playing time is asked of its audio plug-in on entry, which for a list of 100000 lines takes minutes, and the play window is redrawn once per appended entry. Removing a large selection and clearing a long list also crawl, and inverting the selection is slow. Loaded entries should get their time only when it is actually needed, and appends should not redraw for every entry. Bulk removal and clearing should do their work in a single pass, ending with the same selection, playback and list state as today.

Today AppendNode calls EstimateTime on every node. EstimateTime sets Time to -1 and, unless noTime_ is set, asks node->AudioPlugin->GetTime. For files the user has just probed this costs little, because the plug-in has read them anyway. For the lines of a playlist file it is a fresh read per entry. Each append also leads to a play-window refresh. RemoveSelected is worse still. It gathers the marked nodes, then for each one calls RemoveAt(IndexOf(node)). That walks the chain twice, deletes one row, reselects, refreshes and runs the enabling rules, all per node, so a big selection costs quadratic time. ClearPlaylist updates the second status line and the bar for every node it frees.

For times, I give AppendNode a TimeEstimate argument that defaults to kNow, so existing callers behave as before. With kWhenShown, the node keeps Time -1 and goes into a timePending_ set, but only if NoTime is off and there is a plug-in with GetTime to ask. EnsureTime removes the node from the set and estimates it if its Time is still -1, so each node is asked once at most. The noTime_ check moves out of EstimateTime into AppendNode, which keeps a NoTime node unknown whatever later needs it. The alternative was to fill times in on a background sweep, but touching the plug-in from another thread is riskier than estimating on demand. Several places must now call EnsureTime. DuplicateAt calls it before the memcpy, so the copy carries a real time and never lands in the set. SortPlaylist calls EnsureAllTimes when sorting by time. Drawing a row and the node becoming the play window's node are callers elsewhere. The list view's cell filling and the player still need a look, as does making the playlist-file loader pass kWhenShown.

The pending set holds raw pointers. A freed node's address could be reused by a later allocation and wrongly look pending, so RemoveAt and RemoveSelected free through a FreeNode that erases from the set. ClearPlaylist and FreeAll clear the set outright.

For refreshes, an AppendBatch counts open batches. While one is open, Refresh only goes through when the progress Pace says it is due, and otherwise it records that a refresh is held. When the last batch closes, a held refresh is carried out. I expect the first node to show at once, since a fresh pace is probably due straight away. This needs Refresh to become non-const.

For removal, I split out the shared tail of RemoveAt into AfterRemoval. RemoveSelected takes the selected positions, drops duplicates and collects the nodes in one chain walk, probably through ChainNodesAt. Positions past the end are trimmed to match the nodes found. It then unlinks and frees each node, calls DeleteRows once and runs AfterRemoval once. The selection has to land where the last single removal would have left it: the last position minus the count removed before it. The current mark still moves through ChainUnlink exactly as it did. A removed node that is playing stops playback, and so does the current node if nothing has stopped yet. Afterwards playback resumes at the new current node. PlaylistRows gains DeleteRows with ascending, pre-deletion positions. In the list view it becomes one compaction pass, and InvertSelection selects everything in one call and then deselects the formerly selected rows. ClearPlaylist updates its progress only when the pace is due or on the last node.

Tests should pin down the following. Loaded nodes stay at -1 until needed. A node without a plug-in is never pending. A second EnsureTime leaves an edited time alone. A duplicate carries the time, and sorting by time uses real times. Under NoTime a loaded node stays -1. A batch of 500 appends refreshes at least once and well under a hundred times. RemoveSelected makes one bulk delete and leaves the same selection as one-by-one removal.